When the version list downloaded from the server has a malformed line, the error box quotes the whole line, however long. A line of 100000 bytes makes an unreadable, giant message. The box should quote only the start of such a line, clearly marked as cut short.

Today `Aspas` wraps its argument in quotes with nothing else, so the error raised by `LeListaVersao` for a bad line carries the full text from the server. Nothing limits that text, because a misconfigured server or a redirect to some page can return a line of any length. I am fixing it in `Aspas` itself, not at each place that builds a message. That way every quoted server text is bounded the same way. The helper shows the first 80 characters followed by an ellipsis (U+2026) before the closing quote, and leaves shorter texts as they are. A text of exactly 80 stays whole because the test is strictly greater than. I still need to check whether other callers of `Aspas` ever need the full text.

The test feeds a single line of 100000 'a' characters ending in CRLF. It expects error number 9 and a description under 300 characters. The description must contain 80 'a', then the ellipsis, then the closing quote. The existing cases for short lines, bad sizes and HTML should keep passing unchanged.